The story image pipeline tests and the remote image loader tests each carry their own copy of the same scaffolding: a scripted HTTP server, the test platform install, a gate that holds a response until the test releases it, helpers for building image responses and URLs, and identical setup and teardown that reset the shared pipeline. The copies have already drifted apart, for example in how the gate counts arrivals. I want both suites to share one fixture so they stay consistent, new image tests are cheap to write, and each test file only holds what is specific to it.

Right now the pipeline test fixture derives straight from the gtest base. It owns a Gate, a TestHttpServer and a TestPlatform, declared so the gate outlives the server whose handlers block on it. SetUp installs the platform against the server's base URL and calls resetForTesting on the shared StoryImagePipeline. TearDown opens the gate, then resets the pipeline again. The fixture also provides a url() helper, serveGated() for routes that wait on the gate, and a free imageResponse(bytes, status, contentType). The remote image loader tests repeat almost all of this. Their gate holds a bool instead of a count, and they inline their own response building.

The need is duplication, not a bug. Each suite re-implements the same lifetime-sensitive pieces, and any fix to one, such as ordering the gate before the server or opening it in TearDown so blocked handler threads can finish, has to be made twice. The two Gate variants already differ: the pipeline tests need waitForArrivals(int count) because their concurrent-request test waits for more than one arrival, while the loader only needs to know that one request arrived.

I'll move the shared parts into one ImageServerTest base in image_server_fixture.h: the gate, server, platform, url(), serveGated(), imageResponse(), and the SetUp/TearDown pair. The counting gate is the one to keep, since a counter covers the single-arrival case. The loader test calls gate.waitForArrivals() with no argument, so the count has to default to one. I'm choosing a shared fixture class over a free-function helper header because the setup, teardown and member lifetimes are exactly what keeps getting copied, and only a base class can own them. The pipeline fixture then keeps just pipeline(), request() and load(), which are specific to it, and png16.

I'll also move the test files into quenmark::testsupport, still inside an anonymous namespace. Then encodePng, makeTestPicture, encodeWebp, encodeJpeg, pngClaimingSize and the fixture helpers can be used without the testsupport:: prefix. StoryImagePipeline, Url and Image still resolve through the enclosing quenmark namespace. Once the old headers are no longer included directly, something the file uses, probably a std algorithm call in one of the tests, may stop being pulled in transitively, so I'll add <algorithm> explicitly. <condition_variable> and <mutex> go with the gate, and <thread> stays because Delivery records a std::thread::id.

There are a few edge cases to get right. In the fixture, the gate must still be declared before the server so it is destroyed after it. TearDown must still open the gate before resetting the pipeline, or handler threads stay parked. Any subclass that overrides SetUp, as the loader fixture does to register /b.png, /gated.png and /bad.png, has to call ImageServerTest::SetUp() first, otherwise the platform isn't installed when routes are registered. The loader's 503 page can use imageResponse too, because that helper already takes a body, status and content type. Inside quenmark::testsupport, a bare testing:: name would still find quenmark::testing before gtest's ::testing, so the fixture can write the TestPlatform qualification as before. That still needs a look when I write it.

Because this is a refactor, the tests should keep asserting exactly what they asserted before. That covers shared transfers for concurrent requests, failures not being cached, image bytes under an error status still decoding, prefetch skipping entries, and LRU eviction under the byte budget. The loader's URL-change test must still see the loading state while the gated request is held. If both suites pass unchanged against the shared fixture, including the gated concurrency cases that depend on the gate's count and teardown order, the extraction is correct.